Parked uploads under the daily cap go on as soon as the probe upload has sent some bytes, even if Google still refuses it. The upload ledger also counts bytes Drive refused. Uploads should resume only when Google really takes them, and the ledger should never overcount.

On every pass, the scheduler calls lift_parks_that_moved. It lifts an account's park once the probe task's transferredBytes passes the park's probe_start_bytes. Bytes leaving our side do not prove that Drive accepted the upload. A probe can stream data and still be refused, and the park is already gone by then. The ledger has the same flaw: record_job_bytes counts whatever transferredBytes grew during the job, failed or not. That inflates the account's daily total, so the next park's timing is probably off.

I'll delete lift_parks_that_moved and its call in scheduler_pass. Lifting the park then depends on how the probe job itself ends in run_transfer_job, and I still need to check that path. I'll replace record_job_bytes with a function that records the task's totalBytes, and only when the task ended Completed and the worker returned success. Uploads that restarted are then undercounted but never overcounted. With start_bytes gone, nothing needs the byte snapshot taken at job start.

The test should assert one completed upload and two queued on the cap, sharing one retryAtMs about 30 minutes out. It should not assume which file wins. It should keep six refusals per request procedure.